The constants our TLS config header exposes (the protocol versions, the supported-group codes, and the defaults built from them) use bare Go-style names such as VersionTLS12, X25519 and DefaultGroups. Every other constant in the code uses a leading "k", so these stand out. A bare name like X25519 in our namespace could also be confused with, or collide with, identifiers from the TLS library. Callers should refer to them as kVersionTLS10 through kVersionTLS13, kX25519, kCurveP256/384/521, kDefaultMinVersion, kDefaultMaxVersion and kDefaultGroups. The values and behaviour must stay exactly as they are.

The header defines the wire values for TLS 1.0 through 1.3 and the supported-group codes for X25519, P-256, P-384 and P-521. From those it builds the default minimum and maximum versions and the default group list, and TLSConfig uses the two version defaults for its member defaults. This source file relies on those names in four places. A static_assert ties the version constants to OpenSSL's TLS1_VERSION through TLS1_3_VERSION. The kVersions and kGroups tables map config names to codes and OpenSSL names. defaultGroups() copies DefaultGroups into a vector. The file-local constants here (kVersions, kGroups, kDefaultEtcDir) already use the "k" prefix, so the header constants are the odd ones out.

Nothing is broken at runtime. The problem is naming. The header names read as if copied from Go's crypto/tls, and the unprefixed X25519 is the most awkward of them, because it can be confused with identifiers the TLS library itself uses. I'll rename every constant to the k-prefixed form and keep each value unchanged. I could instead keep the old names as deprecated aliases, but that leaves the bare X25519 in the namespace, which is one of the things I want gone. The namespace is small, so a clean rename is simpler.

In this file the edits are mechanical. The static_assert, the version table, the group table and defaultGroups() switch to the new names. The static_assert stays important: it still guarantees that our version codes match OpenSSL's, so passing them straight through to OpenSSL keeps working. While I'm here, I'll reword the comment above spaceRune. It should state the whitespace set directly: ASCII tab, newline, vertical tab, form feed, carriage return and blank, U+0085, U+00A0, and the Unicode White_Space runes above U+00FF. Go's unicode.IsSpace becomes a parenthetical reference rather than the definition. The function body stays as it is.

Beyond this file, the header's TLSConfig defaults need the new names. Any other caller or test that mentions VersionTLS12, CurveP256, DefaultGroups and the rest probably also needs updating. I still need to search the project for the old names, because any I miss will fail to compile rather than misbehave quietly.

Tests should pin the values so the rename cannot shift them. kVersionTLS12 must stay 0x0303 and kVersionTLS13 0x0304. A default-constructed TLSConfig must still have TLS 1.2 as its minimum and TLS 1.3 as its maximum. When nothing overrides the groups, the group list must be X25519, P-256 and P-384, in that order. Parsing names such as "TLS12" and "P384" should still yield the same codes as before.